A NaN latitude or longitude is reported as inside the dataset's geographic frame. It should always fall outside, so that corrupt or unparsed coordinates are kept out of normalisation and everything downstream. The Datapoint tests should cover this case too.

Today insideFrame negates a disjunction. It returns true unless some coordinate is below its minimum or above its maximum. Every ordered comparison involving NaN is false, so for a NaN coordinate each "outside" test fails, the disjunction is false, and the negation reports the point as inside. The fix is to state the test positively: require latitude and longitude to be at or above their minimums and at or below their maximums. The bounds stay inclusive and the comparison stays in single precision, so finite inputs give the same answers as before. Only NaN changes, because it now fails one of the conjuncts. I'll extend the comment so nobody folds it back into the negated form.

The test should pin NaN in each argument on its own: a NaN latitude with a valid longitude, and a valid latitude with a NaN longitude. Both must be rejected. The existing boundary checks stay, to show the inclusive edges still hold.